The font-cache tests each carry their own copy of the same small chores: reading a fixture's bytes, rewriting a font in place, copying plain-bold.ttf into the user's fonts folder, and putting a face into a Famille subfolder and letting fontconfig settle. The copies differ in small ways. One rewrites through raw POSIX calls, others through QFile, and one returns nothing and asserts inside. A fix to one copy does not reach the others. I want each of these steps written once and shared, so every cache test sets up and rewrites fonts the same way.

This test file currently does its own work. fontBytes opens the fixture with QFile and reads it all. rewriteInPlace calls ::open with O_WRONLY | O_TRUNC, writes, and checks both the write count and ::close. The two death tests each repeat the same three steps: mkpath the user's fonts folder, build the bold.ttf path, and QFile::copy plain-bold.ttf into it. The writer-killed test spells out by hand how to make a Famille/face.ttf, reinitialize FontConfig and settle the configuration. Other test files hold near-identical copies. The start test has its own contentsOf and an inline QFile rewrite. The actions test has the same inline rewrite and the same Famille setup. The notifier has a void rewriteInPlace that asserts internally. Another test file has a bool QFile version.

So the fix is to give each chore one home. The shared FileContents.h already supplies bytesOf, which the notifier test uses. I'll add rewriteInPlace there in its QFile form: open WriteOnly | Truncate, check that the write count matches, then flush. The file stays on the same inode, the folder's time does not move, and the function returns a bool, so every caller writes ASSERT_TRUE around it. The Famille face setup goes into CacheWriters as a function that returns the face path, or an empty string if mkpath or the copy fails. It reinitializes and settles fontconfig only when both succeed. fontBytes here becomes a thin wrapper around bytesOf.

I choose the QFile version over this file's POSIX one because it is what most callers already use. A single shared header should not need fcntl. There is a small difference: the POSIX version reported a failed close, while the QFile one flushes and leaves closing to the destructor. For these tests a flushed write is what the later reads and mtime checks depend on, so that should be enough. Once the local function is gone, this file may no longer need its fcntl/unistd includes. That still needs a look, because ::alarm in the death tests probably keeps unistd in use.

For the bold copy in the two death tests, a local boldInTheUsersFolder helper is enough, since only this file uses it. It returns the path, or an empty string when mkpath or the copy fails. The tests then set made to whether the path is non-empty. This is slightly stricter than before. Previously made reflected only the copy, and a failed mkpath surfaced only through the copy failing. The outcome is the same either way. One edge case: after a failure, bold is empty and listedAs gets an empty path. Made is already false in that case, though, so the test still reports the failure rather than passing on a wrong listing.

In the writer-killed test, the folder that cacheFileOf needs is no longer built separately. I take it from QFileInfo(face).path(), which is the same Famille folder the shared setup creates. Doing this keeps the held cache pointing at the right file even if the helper's folder name ever changes. The other callers change the same way. The start test drops contentsOf for bytesOf. The notifier and the other test file lose their local rewriteInPlace, and the notifier wraps its calls in ASSERT_TRUE because the shared one returns a bool.

No behaviour under test changes, so no new test is needed. What matters is that every existing cache test still passes with the shared helpers, in particular that a rewrite keeps the inode and leaves the folder's time unchanged. The writer-killed and start tests rely on exactly that to get a stale cache.